When the program is killed in the middle of a set switch, Settings.ini can come back with some of the switch's keys holding their new values and the rest their old ones. Every single key is plausible, but the combination is a state the user never chose. The kill test even demands that such half-finished switches happen. I want an interrupted switch, or any other piece of work, to leave the file entirely as it was before or entirely as that work meant to leave it. Leftover temporary files should still not accumulate, however many runs are cut short.

The kill test launches the real main window offscreen and kills it at random moments. After each kill it checks that Settings.ini is well formed and that every key holds either its settled value or the value in flight. It then counts a kill as "half-way" when some but not all of the keys to change are already written, and it requires at least kills / 10 of those. So the test currently treats a torn switch as expected behaviour and insists that it occurs. That is the wrong promise to make. A switch rewrites a large block of keys, and a reader that sees half of them ends up with a mixed configuration that corresponds to no set at all.

The cause is that each key write is committed to disk separately. A switch that writes dozens of keys goes through dozens of whole-file replacements, and a kill can land between any two of them. Making each replacement atomic does not help, because the unit that has to be atomic is the whole piece of work, not the single key. I intend to give SettingsFile a commit mode, Commit::AtClose, in which writes collect in memory and reach the disk once, at Close. The switch, and other multi-key work, then produce a single replacement. I prefer this to keeping per-key commits and recording progress somewhere to repair later. A journal would be one more file beside the user's, and it would need recovery logic on every start. One rename is either done or not done.

The replacement itself also changes. It goes through a temporary with a unique six-character suffix instead of a fixed name, and the settings writer no longer pwrites a fixed file, so two copies of the program cannot write into each other's temporary. Copies take turns under a lock on the folder. The wait is bounded, so a stopped copy cannot freeze this one. The companion tests cover the rest: a symlink at the name is replaced rather than written through, a hard-linked backup keeps its old text, and a stale temporary with a random suffix is cleared on open.

In this test I change the assertions to match. After KeysOutOfPlace comes back empty, the number of keys already written must be either 0 or exactly KeysToChange. The half-way counter can no longer be incremented, so the requirement that the loop really interrupts work has to be measured differently. I will count kills that land while a switch is in flight, meaning something is changing and the in-flight set is larger than 40 keys, which only a switch reaches. The same kills / 10 floor then applies to that count. The first-run content must also be written the new way, with Commit::AtClose followed by an explicit Close(), so that the starting file comes from a single write.

Temporaries need care. A kill between creating the temporary and renaming it leaves one behind. The test checks after every kill that at most one file matching Settings.ini.tmp.* exists in the folder. That holds only if each run clears the one its predecessor left before it writes its own, and I want that ordering pinned down. The stray-file pattern at the end also has to accept Settings.ini.tmp followed by six word characters instead of a bare .tmp. Listing the folder needs QDir.

Everything else stays as it is: the check that History.csv has no torn line and the check that more actions ran than kills. The summary now reports kills during a set switch.